Pressing F1 in an editor window (command, output, master or another opened file) always opens help at its usual starting page, whatever word the caret is on. Users expect context help: F1 on or just after a keyword, or on a selected keyword in any case, should open help at that keyword's own entry, with the keyword chosen in the list and history. A short keyword such as "s" must show its own entry and not that of an earlier "scale". When no keyword is found there, F1 should behave as before. F1 must never type anything into the editor.

Today F1 in an editor window goes straight to the frame, which shows help the way Contents1Click does. The help window offers no way to be pointed at a word from outside. The only path to an entry is the keyword list: KeyWordListClick pushes the chosen text onto the history unless it is already the box text, selects history index 0 and then runs KeyWordSearchClick. That search uses FindHelpEntry, which matches "##" plus the text anywhere and ignores case. With a help file listing "scale" before "s", a search for "s" therefore stops at "scale". That is fine for typing in the box, but wrong when the user clearly means the keyword "s".

I am splitting the history part of KeyWordListClick into chooseKeyWord, so both paths record the choice the same way. Then I am adding showKeyWord(word) to THelpEditForm. It looks the word up with findKeyWord. If there is no match it returns false and changes nothing. On a match it chooses that keyword, selects its row, and shows the entry from a new FindKeyWordEntry, which compares whole keyword lines ignoring case. If that lookup finds nothing, it falls back to the ordinary search. I am not reusing KeyWordSearchClick, because that is exactly the substring behaviour that lands on "scale". The frame gets KeyWordHelpClick(word): it opens help as Contents1Click does, then asks for the word's entry.

To catch the key, TEditForm installs an event filter on its editor. This one spot serves command, output, master and any other opened file alike. The filter reacts to plain F1 in both ShortcutOverride and KeyPress. It takes the word from EditorWords::helpWord. If the word is empty, the event passes on so the frame's F1 works as before. If there is a word, it accepts the event and emits keyWordHelpClicked only on KeyPress, so the request is sent once. Accepting the override keeps the frame's shortcut from firing as well, and eating the press keeps F1 from reaching the editor. Whatever wires that signal to KeyWordHelpClick still needs checking, and so do the exact rules helpWord uses.

Several edge cases matter. The caret can sit inside a word or just after it. A selection may be in a different case from the keyword. A selection spanning two lines should not count as a word. The caret may rest after spaces, with no word at all. The word may be real but not a keyword, like "total". In those last cases help must open as ever, showing the first entry with only the box's own history. Help may already be open, on another entry. Finally, the editor text must be identical before and after F1.

In the test file I am adding a Functions help file that lists "scale" before "s" and "sqrt", so the "s" case really checks the whole-keyword match. A data-driven f1OnWord test clicks into the command editor and types text. It then moves or selects with key presses and presses F1. It checks that help is the active subwindow, and it checks the viewer text, the history, combo index 0, the list row and the unchanged editor text. It needs the extra document headers plus QMdiArea and QMdiSubWindow.

A second test, f1InEveryEditorWindow, opens each window kind in turn. The master window is opened through a queued empty open answer, and another file is opened from a written empty file. Each time it types "sqrt", presses F1 and expects "root entry". That pins the behaviour in the shared base form rather than in one window class.